The music playlist and the sound effects currently flip the MusicOn and SoundsOn settings themselves and carry out the pause on their own. The table already owns those switches and decides when music stops and resumes. Remove that duplicate control so the settings have a single owner.

Today MusicPlaylist::toggleMusic negates m_settings.MusicOn and then calls resume or stop. beginPause simply stops the player, and endPause plays again only if MusicOn is set. SoundEffects::toggleSounds flips SoundsOn, and the sound class forwards all of these and also exposes playlist(). That gives two places that decide the same flags. The table should keep MusicOn and SoundsOn, and the playlist should only play and stop. So I am dropping toggleMusic, beginPause and endPause from MusicPlaylist, along with toggleSounds and the forwarders. SoundEffects can then take a const Settings&. I am not keeping the pause as a thin wrapper. It is just "Stop", then "Play" when MusicOn is set, and that condition belongs with whoever owns MusicOn.

resume and stop stay as they are, and shutdown still stops and closes regardless of MusicOn. The header comments should say that stop leaves the track open and keeps its place. The tests have to stop calling the removed members. Instead they set the flag and call stop or resume the way the table does. The pause test should pin down that the same track and position survive the stop while the player advances, that only "Stop" is logged when the music is off, and that the playlist never changes MusicOn itself.